Reading a CD drive's queue setting from sysfs accepts text that is not a plain number. A "-1" or "+5" is read as a value, "-1" becomes a huge number, and an overflowing number is silently capped. Only plain decimal digits that fit should count as a queue value; anything else should read as no value.

QueueValue reads one whitespace-delimited token from /sys/block/srN/queue/<name> and hands it to strtoul. It only checks that something was parsed and that nothing trails it. strtoul accepts a leading sign, and it negates "-1" into ULONG_MAX. On overflow it also returns ULONG_MAX, and we never look at errno. So a kernel "-1", which means "no limit/unknown", or a garbage oversized value turns into a real-looking maximum. I'd rather parse by hand than add sign and errno checks around strtoul, because its rules on whitespace, sign and locale are looser than we want.

The parse accepts only '0'–'9' and rejects empty text. Before each multiply-and-add it checks that value ≤ (max − digit)/10, so the largest unsigned long still parses and one more fails. I'm making it a free function so it can be tested without sysfs. It has to be declared before QueueValue uses it, probably in the header, which I still need to check. Tests should cover "-1", "+5", "", "12a", "0", ULONG_MAX and ULONG_MAX+1.